Several of the database test files each carry their own copy of the same pass-through conversion callback and the open options built around it. These are used only so that `mk_db_open` accepts the test images. Keeping identical copies in each file is noise, and they can drift apart: a fix made to one copy may never reach the others. The tests should get these open options from the shared test helpers, so there is a single definition. Every test should still open its files in the same modes and expect the same results it does today.

Today the tree test file starts with a file-local `copy_data` callback. It hands back the input buffer and length unchanged and returns `MK_OK`. Next to it are `kConv`, an `mk_db_conversion` built as `{1, copy_data, nullptr, 0}`, and `kOptions`, an `mk_db_open_options` built as `{0, &kConv, 0, nullptr}`. Every `mk_db_open` call in the file passes `&kOptions`. That covers the read-write opens before deletes, the read-only reopen after a merge, and the `MK_DB_READ | MK_DB_CHECK_CHAINS` reopens used to check soundness. The format tests and the corruption tests repeat the same block word for word. The need comes from that duplication, not from any fault in how the callback behaves.

The tests already share a helper namespace, `localdb_test`, along with `record`, `data_of` and similar functions. That is the natural home for this setup. I will add one function there that returns a pointer to a const `mk_db_open_options`. It is used as a call, `copy_options()`, so it reads the same as the pointer argument it replaces. Inside it, the conversion and the options are function-local statics. That way they are built once, on first use, and the returned pointer stays valid for as long as any database holds it. The callback itself goes into an anonymous namespace in the helper source, so only the options are exposed. I am not choosing a header-level global, because that would bring back a copy in every file that includes it. I am also not returning the struct by value, because the struct holds a pointer to the conversion, and that pointed-to object must outlive the call.

The field values must stay exactly as they are now: 1, the callback, `nullptr` and 0 for the conversion, and 0, the conversion pointer, 0 and `nullptr` for the options. Any change would alter how the images open, and tests like `FailedFlushKeepsTheHeaderBehindItsPages` and `RandomDeletesKeepTheTreeSound` depend on opening the same file again and again. The static storage is also what makes those repeated opens work. Each reopen gets the same address, just as `&kOptions` does now.

One edge case is the test that opens with `nullptr` options. The format test expects `MK_ERR_DB_FOREIGN` for a big-endian file opened that way, and only then opens it with the conversion options. That call stays as it is. The only difference is where the options come from, so the contrast between the two opens still holds. In the corruption suite, the `run` helper and its other opens switch over the same way. A few long calls will need rewrapping to fit the line width.

Beyond this file, the same edit goes into the format and corruption test files. The helper header needs a declaration of the new function inside `localdb_test` so all three files can reach it through their existing `using namespace`. I should confirm that the header declares it. I should also check that no remaining test refers to `kOptions` or `copy_data` by name, because the compiler would catch a stale reference but not a shadowing local copy.

Tests need no new cases. This is a refactor, and the existing suites are the check. Each tree test should still open every file it opened before and reach the same leaf shapes, free chains and walk counts, such as the 28 records after the merge and the 40 keys after the failed flush. If every suite passes unchanged, the shared options act the same as the copies they replace.